Converting a dropped file can silently overwrite a file that is already in the working directory, and that file can even be the input itself. If a run is stopped midway, the half-written output stays behind. A long path hides the file's name. Nothing can be done from the keyboard, and once a conversion finishes there is no quick way to reach the folder it wrote into. Before replacing an existing output, the converter should ask whether to replace it, keep both, or cancel. It should refuse to write onto its own input and clean up after an interrupted run. Return should start a conversion, the dropped file's name should stay visible, and the folder of the finished output should be reachable from the window.

Right now `_Convert` checks that a command isn't already running and that there is a selected item. It then calls `BuildCommand(selection, test1)` and starts the shell. It never looks at what the target will write. A target with a named output lands in the working directory under a fixed name, so whatever already has that name is simply replaced. The path display is a plain `BStringView` that cuts the end off a long path, which is exactly the part that matters. Only a mouse click on the Convert spot starts anything.

The shared target code is gaining `OutputName`, and `BuildCommand` is gaining an optional output name. That lets the view learn the name before the run and substitute another one. I compute it against `WorkingDirectory()`, so that helper has to move above `_Convert`. If the file exists, I first compare it with the input by device and inode in `SameFileAs`, not only by string. This catches a symlink or a hard link to the input, and in that case I refuse with a status message.

Otherwise I ask with a `BAlert` offering Replace, Keep both and Cancel, with Escape mapped to Cancel. For Keep both, `FreeName` tries NAME_2.EXT, NAME_3.EXT and so on until `lstat` finds nothing. Using `lstat` means a dangling symlink still counts as taken. A leading dot is not treated as an extension, matching `StemOf` on the other side. Renaming beside the original seems better than a fixed backup suffix, because it never destroys anything and never needs a second prompt.

For stopping, I record the directory, the output name, whether the file existed and its `stat` at start. `StopCommand` calls `shell_stop` and then unlinks the file only when it is a regular file that either did not exist before or now differs in inode, size or modification time. That condition is deliberately narrow: zelm writes beside the target and renames at the end, so an earlier file it never reached must survive an interruption. The removal is printed on standard output. Whatever closes the window or quits probably needs to call `StopCommand`; I still need to check where that happens.

The smaller items follow from the same goals:
- The path display truncates at the beginning and carries the full path as a tooltip.
- `_SetStatus` sets the tooltip too, so long outcomes stay readable.
- A small `StatusLine` subclass posts `kMsgOpenFolder` to its parent on a click. The view answers by launching xdg-open on `fFolder`, which is set from `OutputFolder` only after a zero status. That function and `shell_launch` have to exist in the helpers and are worth checking.
- `KeyDown` converts on `B_ENTER`, but only once a file has been dropped.
- The About alert also closes on Escape.
- The done handler now reads status, error and output into an `Outcome` and passes the recorded output name and directory to `OutcomeText`, so the reported path matches a renamed output.

Tests should pin down several things:
- `FreeName` skips taken names in order, and handles names without an extension and dotfiles.
- An output that is the input, including one reached through a symlink, is refused without running anything.
- Cancel and Escape leave the existing file alone.
- Keep both passes the quoted new name into the command.
- `StopCommand` removes a newly created or modified partial file but keeps an untouched earlier one.
- Enter does nothing before a drop.